The skinning code sits in a bare top-level `skin` namespace, which risks collisions once it is linked into the larger application. It also mixes naming conventions: some types use a Borland-style `T` prefix and others do not. The code should move under the project's `lirem` namespace, and the menu style, palette, colour and frame-strip types should drop the prefix. Everything should still build, and the tests should pass unchanged in behaviour.

This test file opens `namespace skin`, pulls in `skin::test`, and in the TheSkinDataMayGoFirst test builds a `TSkinMenuStyle` for a popup menu after the skin data may already be gone. The library headers and sources are moving to `lirem::skin`, and the menu style class becomes `SkinMenuStyle`. So this file will no longer compile: the namespace opening and closing, the `using namespace` directive, and the style construction all name things that stop existing. I'm choosing a nested `lirem::skin` namespace rather than a using-alias or a compatibility typedef. Keeping old names alive would only extend the mixed conventions.

Behaviour isn't meant to change, and nothing in this file asserts on namespace names. Renaming is enough. The closing-brace comment should match too. Other test files, the skinned form and the menu bar code need the same treatment. Some `T`-prefixed types such as `TSkinData` and `TWinSkinForm` probably keep their names for now. The existing tests serve as the check.